The file list model keeps its focus and Shift anchor as signed 32-bit integers, with -1 meaning none. Its reveal and rowOf lookups take signed 64-bit values, even though every node elsewhere is a scan::NodeId. This forces casts at every boundary, and a node id above the int32 range would be cut short. The list's focus, anchor, reveal, rowOf and selectedNodes should all speak the store's own node id type, with the store's "no node" value meaning none. Behaviour should stay as it is.

Today FileListModel stores focus_ and anchor_ as std::int32_t set to -1, and writes them with static_cast<std::int32_t>(node) in selectRow. buildRows casts the anchor back to scan::NodeId to check the selection, and widens the focus to uint64 to compare it with the published count. reveal(std::int64_t) tests for a negative value and then casts to NodeId. rowOf compares an int64 against row nodes. FileListPane::selectedNodes narrows each selected NodeId to int32. The narrowing is the real hazard, because a large id would wrap. The casts also hide which values are sentinels.

I'll type focus_, anchor_, focus(), anchor(), reveal() and rowOf() as scan::NodeId and use scan::kNoNode in place of -1. Every "is there one" test becomes a comparison with kNoNode rather than a sign check, and every reset goes to kNoNode. That covers attach, resetView, buildRows, refresh's keptNode and the pane's setMeasure and focusMenuPoint. rowOf keeps returning int64 with -1 for no row, because that value is a row index, not a node. reveal now drops its negative-node guard, so it relies on the node >= publishedCount() check to turn kNoNode away. That only works if kNoNode is at least any published count, probably the type's maximum, and I need to check its definition. selectedNodes can simply copy the set into a vector of NodeId.

The window tests compare focus() against int32 values and -1. They need nodeOfRow, key() and the expected vectors moved to NodeId, and the "chevron selects nothing" check should expect kNoNode. Main window callers of reveal and selectNode may need a look too. The tests should pin down that an unselected list reports kNoNode, that the Ctrl and Shift selection vectors still match, and that reveal on kNoNode returns false.